Importing a large iTunes backup makes the progress dialog lag and keeps the GUI thread busy. Today every single file, message, contact, calendar, call and note sends its own progress report to the dialog, so a backup with tens of thousands of items floods the GUI with queued updates that mostly repeat the same percentage. The dialog only needs to move when the shown percentage changes, but it should still show the first and last item of each phase so the counts stay meaningful. The import itself must not change.

Right now the import thread loops over each kind of item: files in copyFiles, then messages, contacts, calendars, calls and notes. On every iteration it calls reportProgress with percent(i + 1, n) and a "What: i/n" text built by the small counter helper. That means one report per item. The percentage is an int computed as i/n*100, so for a list of tens of thousands of entries hundreds of consecutive reports carry the same percent and differ only in the counter text. Each one is probably queued across to the dialog, and the GUI thread spends its time working through them.

The fix I want is to throttle at the source: report only when the integer percent moves. I'll add a member, reportItem(what, i, n), that computes p = percent(i, n), returns early if p equals the last percent sent, and otherwise records p in a new lastPercent_ field and calls reportProgress with the formatted text. The field starts at -1 so the very first report always goes through. This is cheaper and simpler than a time-based throttle, needs no clock, and matches what the dialog can show anyway: it has at most one step per percent.

Edge cases matter here. The last percent carries over between phases, so when Messages starts after Files finished at 100, its first item could come out at the same percent as the previous phase ended on. Worse, a small list starting at a percent equal to the stale value would show the old phase's counter text. So I always let i == 1 through, which puts the new phase's label up at once. I also always let i == n through, so the final "n/n" count is shown even when the last step lands on a percent already reported. For n of 0 the loops never run, so reportItem is never called. percent already returns 100 for n <= 0.

With reportItem in place the counter helper has only the importBookmarks call left, so I'll remove it and put the format directly into reportItem. importBookmarks is different: it reports per root, not per item, with done and total counted in bookmarks and its own percent expression. Its reports are already coarse, so I keep it as it is and just inline the "Bookmarks: %1/%2" text there instead of going through counter. The header gets the reportItem declaration and the int lastPercent_ = -1 member. The loops keep calling checkCancelled on every item, so cancelling stays as responsive as before. Only the reporting is thinned.

For tests, I'd pin down the reporting pattern rather than timing. Probably the cleanest check is an import with many items, for example a fixture address book with a few thousand contacts, counting the progress reports. There should be at most about one per percent plus the first and last, and the last text should read "Contacts: n/n" at 100. A second check should run two phases back to back and confirm that the second phase's first report carries its own label. The fixture schema may also need the ABMultiValue record_id index the device has, so a large contact fixture is realistic.

The backup2tool changes that go with this, moving the output channel parsing into its own BackupToolOutput type, are separate from the import throttling. I only need to make sure nothing here depends on the removed backup2tool::progressOfLine.